Qt's own texts in the program's file dialogs (for example "Look in:") still come up in English, and numbers are not shown in German form, with a dot for thousands and a comma for decimals. The German setup should apply to both everywhere and be testable. The file dialogs should also be able to show hidden files when a caller asks for them, so that sources in dot-folders can be picked.

Right now ShowWindow loads the German "qtbase" translation by hand from QLibraryInfo's translations path and installs it. Nothing sets a German default QLocale, so QLocale().toString follows the system's locale, and the setup lives only in main, where no test reaches it. The disc-size texts elsewhere expect "1.000 MB"-style numbers, so the locale matters beyond Qt's dialog strings. I mean to pull this into one function, UseGerman(QTranslator&), declared in platform/Locale.h. It loads and installs the Qt translator and sets the default locale. ShowWindow then calls it, and the QLibraryInfo include goes. Taking the translator by reference leaves the caller in charge of its lifetime, which the installed translator needs.

The test checks that 1234.5 formats as "1.234,5" and that QFileDialog's "Look in:" becomes "Suchen in:". Afterwards it has to remove the translator and reset the default locale to C, so the other tests keep their assumptions. Separately, Dialogs::FileRequest gets a showHidden flag, and QtDialogs adds QDir::Hidden to the dialog's filter when the flag is set. The dialog test asserts that bit. The MPEG tab probably sets the flag when adding sources; its test expects it.